Sorting the sent logs into per-recipient folders runs on the window's own thread. On a large log folder the window freezes behind a wait cursor, shows no progress, and cannot be stopped. I want a progress display and a Cancel that stops the run cleanly between logs, leaving every file whole. The closing report should then say that the run was stopped and how many logs were never reached. Separately, the log-folder box accepts any existing folder, even one whose path the settings cannot keep. Such a folder should be refused with its own message.

Today `btnAutoAllocClick` builds the plan, sets a wait cursor with `QGuiApplication::setOverrideCursor`, calls `logsort::carryOutPlan(plan)` inline and then restores the cursor. During that call the event loop is dead. Nothing repaints, no count is shown, and nothing can interrupt the run. The only way out is to wait. On the folder-box side, `edtSaveDirExit` asks only `isExistingFolder`, and `folderMissing` always shows `kFolderMissing`. A folder that exists but cannot be stored slips through.

For the run, I'll move `carryOutPlan` onto a thread made with `QThread::create` and keep the GUI thread in a local `QEventLoop` that quits on the thread's `finished`. I'll `wait()` on the thread before returning the `Report`. The worker writes into a local `report` captured by reference. That is fine because the function does not return until the thread has ended. `finished` is emitted from the worker, so the quit reaches the loop as a queued event. Even if the thread ends before `exec()` starts, the quit is still picked up. I also considered calling `processEvents` from a callback inside `carryOutPlan`. That would keep the work on the GUI thread and make reentrancy hard to reason about, so I'm not doing it.

Progress comes from a `QProgressDialog` that is window-modal, with `setMinimumDuration(0)`, ranging from 0 to the number of planned logs. I turn off auto-close and auto-reset so that reaching the maximum doesn't dismiss or reset it before the run finishes. Its `canceled` signal sets a `std::atomic<bool>` that `logsort::RunControl` carries to the run, which checks it between logs. The `logsDone` callback posts `setValue` with `Qt::BlockingQueuedConnection`. That way the worker does not go on until the count is on screen, and a Cancel pressed at a given count stops the run right there. This cannot deadlock, because the GUI thread is always spinning the local loop while the worker runs, and the dialog outlives the thread. `RunControl` also takes a batch size, the number of logs made durable per sync. I'll hold it as `m_batchLogs`, default 256, with a `setBatchLogs` setter so tests can make it small. The `<QGuiApplication>` include goes away.

`reportOutcome` has to know about cancellation. A cancelled run must never take the quiet status-bar path, even when nothing was left behind. When cancelled, the box first says the run was stopped and gives `logsNotReached`. The "left in the save folder" line stays when something was actually left, or when the run was not cancelled at all, so the uncancelled wording does not change. The summary counts line follows as before. This depends on `Report` gaining `cancelled` and `logsNotReached`, and on the sort module honouring the control. That part of the logsort code still needs its own look.

For the box, I'll rename `folderMissing` to `refuseFolder(message)`, keeping the existing order: text restored first, then the message, once per Enter. The exit check asks `unstorableFolderMessage` before existence, so a path that cannot be stored gets that explanation and not "missing". `btnFolderOpenClick` keeps the missing message. The preview's output-folder box gets the same treatment, along with the Enter guard it lacked.

Tests should pin down several things. The parameterised box cases need to cover made versus missing folders and an unstorable one, each with its expected refusal text and the text put back. The sort run needs its count shown. A Cancel pressed through a timer on the dialog's button must stop the run with files intact and `logsNotReached` reported. And the box wording must differ between a cancelled run and a complete one.